Decoding LZW image data in the GIF decoder is slower than it should be on large frames. Reading each variable-width code goes byte by byte through the sub-block framing, checking block lengths and data bounds inside the inner loop, and every decoded string is placed with a library copy call plus a row offset multiplication, even though most strings are only a few pixels long. Decode throughput on big animations suffers. The output must stay exactly the same: the same pixels, the same interlaced placement, and the same failure when the data runs short.

Right now CodeReader keeps a string_view over the raw sub-blocks and tracks a position, the bytes left in the current block, a 32-bit bit buffer and a count of valid bits. Each call to Next loops until enough bits are buffered. Inside that loop it reads a length byte when the block runs out, or it shifts in one data byte. So every code costs a few branches per byte and reads the block structure over and over. RowWriter::Write, for its part, computes the destination from y_ times width plus x_ and calls memcpy once for each run inside a row.

The framing has nothing to do with the bit stream, because a zero-length block adds no data and reading simply carries on after it. That means the sub-blocks can be joined once, in the constructor, into a contiguous byte vector. After that, a code is a single 8-byte unaligned load at bitPos_ >> 3, a shift by bitPos_ & 7, and a mask. At most 12 bits plus 7 bits of offset are needed, so 64 bits is plenty. I pad the vector with 8 zero bytes so the load can never go past the end. I record bitCount_ before padding, so running out is still judged against the real data. The end-of-data check becomes bitPos_ + size > bitCount_, and it returns false just as the old loop did whenever fewer than `size` bits remained. A truncated last block, where the length byte claims more than is left, is handled by copying only the min of the length and the remaining bytes. That matches the old behaviour of stopping at the data's end. I could have kept the streaming reader and refilled 8 bytes at a time, but the block boundaries make that messy. Joining the blocks up front costs one copy of the compressed data, which is small next to the pixels.

Byte order matters here because the load goes through memcpy into a uint64_t. On big-endian hosts I swap the word with __builtin_bswap64 under an `if constexpr` on std::endian, so bit order stays LSB-first. That needs <bit> and <vector>. The mask (1u << size) - 1 is fine up to kMaxCodeSize. The expression word >> (bitPos_ & 7) & mask parses as intended, because shift binds tighter than &.

In RowWriter I cache a row_ pointer. It is set from target.pixels in the constructor, and it is recomputed only when the row changes. NextRow is split into NextRowIndex, which holds the existing progressive and interlace logic unchanged, and a wrapper that refreshes row_ from y_ times width. I cast both to size_t before multiplying. The copy becomes a plain byte loop, since strings are usually a few pixels and the memcpy call overhead dominates. When y_ reaches height, row_ may point one row past the buffer, but Write's loop checks y_ < t_.height before using it, so it is never dereferenced there. I should make sure nothing else in the class still computes the offset directly.

Alignment is not a concern, because memcpy into a local is the standard way to do an unaligned load. Empty input gives a bitCount_ of 0, and the first Next fails as before.

Tests should decode known GIFs, both interlaced and not, and compare them pixel-for-pixel with the current output. They should cover streams whose codes straddle sub-block boundaries, zero-length blocks in the middle, a truncated final block where the length byte exceeds the remaining data, and data that ends mid-code, which must report failure. Where possible, a run on a big-endian target would confirm the byte swap.